Whether the program accepts commands from local scripts, the TCP port it listens on (on 127.0.0.1) and whether it also uses the Unix socket can't be set in the system configuration dialog. Today the only way is to edit the settings by hand. The dialog should get a page for this, in both languages. The page should say how a PyVISA script connects and show the socket path. OK should store these choices with the other settings, and a failed save should leave everything as it was. Without this, the script interface is effectively hidden from users.

The dialog builds two tabs today: the system page and the result store page. `ChangeLanguage` names them by index 0 and 1. `ButtonOkClick` checks the form, puts the values into the records, and writes them with `WriteSystemPara` and then `WriteResultStorePara`. If the second write fails, it restores `para` and `ResultStore` and rewrites the system parameters, so the file matches the records again. The automation settings (`Enabled`, `TcpPort`, `UnixSocket`) already live in `m_settings.Automation` and have their own write, `WriteAutomationPara`. Nothing in the dialog touches them, so the gap is only in the form.

I'll add a third tab with two groups. The access group holds the enable checkbox and a help label. The help label is word-wrapped and selectable, so the PyVISA resource string can be copied. The listeners group holds the TCP port, the "also on the Unix socket" checkbox, and a label with `AutomationSettings::UnixSocketPath()`. The listeners frame follows the checkbox, the same way `m_serverFrame` follows the shared-store radio. The help text includes the current port as `%1`. It is rebuilt whenever the spin box value changes and on every language change, so the line always matches the field.

For the port I'll use a `QSpinBox` rather than a line edit checked by hand, as the store port is in `resultStoreFromForm`. A spin box can't hold anything out of range, so OK needs no refusal path for it. The range is 1024 to 65535, because lower ports need root. There is one edge case. A value below 1024 that someone wrote into the file by hand must not be silently raised to 1024 when they press OK for something unrelated. So `FormCreate` lowers the minimum to that stored value before setting it. A number still being typed has to count, so OK calls `interpretText` on the spin box as it already does on the numeric fields. `automationFromForm` starts from the stored settings and overwrites only the three fields the page shows. Any other member the struct may have survives.

The save path now needs three writes and a rollback that undoes exactly the ones that succeeded. If the system write fails, nothing else is tried. If the store write fails, only the system file is rewritten. If the automation write fails, both earlier writes are redone from the restored records. In every failure case `m_settings.Automation` goes back to the previous value, and the entries stay in the dialog for another try. Applying the new settings right away, such as starting or stopping the listener, is probably the caller's job, like the other settings. That path needs a look so OK takes effect without a restart.

The header needs the new members, the forward declarations, and `CheckBoxAutomationEnabledClick`. Its class comment should mention the third page. The language test should list the new texts and the tab captions. It needs a `#tab:N` target for that, which means reading `QTabWidget` tab texts. The expected help line uses 5025, presumably the default port when the file has no section.

The tests should cover these cases. A file with no section shows the defaults. Stored values show as stored, including a low hand-written port. The port and socket fields are enabled only while the box is checked. OK writes what the page shows. A refused OK leaves `Automation` and the file bytes unchanged while the checkbox stays as clicked. OK also switches the script socket at once. For that test the runtime directory should be a temporary one, so the socket file can't clash with anything else on the machine.